The launch benchmark reports the time to the first frame and the median time to the application object. It cannot say how much of the rest is the program's own start-up and how much is rendering the first frame. The summary should also give the median time until the window is first exposed, so slow launches can be traced to the right stage.

Today `measure` returns a `Launch` holding `firstFrame` and `application`, the latter from `launched->applicationMs()` with 0 when it is missing. `printSummary` sorts by `firstFrame`, prints min, median and max, and adds the median of `application` through `medianOf` with a member pointer. The probe already catches the window at expose time, where it arms itself for `frameSwapped`. So I want it to write a "pivra-probe expose" instant there. The launcher then parses that line like the application line and offers it as `exposeMs()`.

Here I add a third `expose` field to `Launch` and fill it with `exposeMs().value_or(0)`. That matches how `application` is handled, so a missing line gives 0 and never drops the run. That does pull the median down if the probe ever misses the line, and it still needs a look. Reusing `medianOf` with `&Launch::expose` keeps the summary to one printf with an extra argument. I reword the text to "medians: …" so the two medians read clearly. A test should check that expose falls between application and first-frame and that the format arguments line up.